Writing output to names like /dev/stdout, /dev/fd/N or /proc/PID/fd/N goes through the usual temporary file and rename. That can replace the device or proc entry, or fail. On POSIX, such names should be written through to the open descriptor. Files in /dev or /proc should never be replaced or removed. The Windows build must still compile and behave as before.

The shared OS header is gaining three entry points: DescriptorOf, OpenThrough and SystemFolderOf. OutputFile::Open, Commit and Input::Remove call them with no platform check, so this Windows implementation must provide them too. Windows has no descriptor names and no /dev or /proc, so the stubs stay trivial. DescriptorOf returns NoDescriptor, which makes OutputFile::Open take its normal temp-file path. SystemFolderOf returns nullptr, so no replace or remove is ever refused. OpenThrough returns ERROR_NOT_SUPPORTED. It should never be reached, because DescriptorOf never yields a descriptor, but if it were, the caller reports "cannot open" instead of writing somewhere unexpected.

The Entry struct is also gaining a FileStamp field, documented as unknown where the listing does not tell. ListFolder here builds entries with an aggregate initializer, so I add an explicit default FileStamp{} to keep every member named. The FindFirstFile data could fill the stamp, but it is left unknown for now. A test should check that on Windows a name like /dev/stdout takes the ordinary path, and that listings still return names and kinds.